Drawing many plain pictures of the same texture in a row calls the tint and texture-binding setup again for every picture. Each of those state calls costs a driver validation even when nothing changes. Runs of one picture should set that state once, and every picture must still draw correctly after any other draw.

The fast path in GL_Canvas::drawImage calls applyTint and then issueQuad for every untinted plain picture. I expect it binds the texture and sets the filters each time, so a long run of one picture pays for all of that repeatedly. I want the canvas to remember which texture and filter it last set up this way and skip the setup while nothing has disturbed it. The hard part is knowing when something has. Tracking every GL call site in the canvas alone would miss the binds and colour changes made elsewhere. So I use a global counter of texture state changes and bump it before each such call. That includes applyQuadTexture in this helper file, plus uploads, deletes (deleting the bound texture unbinds it), capture, tinting, flat fills and lines.

The canvas then compares the counter and the texture/filter it saved, and clears the cache in begin() and end(). Work done around the canvas between begin and end has to bump the counter too, and I should document that on the class. A test should interleave checker pictures with other draws, textures and filters, and check that each draws exactly as it does alone.